The server-hop test never checks that a user sound named like another call's method ("changeGroupPicture") is still handled as a sound creation. It should confirm that its address is still checked against the storage service and refused, so a crafted name cannot change which call runs.

In wholeHop, bob creates a "Horn" sound from soundUrl and the test checks its duration. Nothing checks what happens when the name looks like something else. Among the other changes are a thread count setting and per-thread copies of a shared regular expression. With calls probably handled side by side, I want evidence that a name's text plays no part in choosing which call runs. The risk is a name that spells another method, such as changeGroupPicture, being taken for that method.

I extend the existing flow rather than writing a new test, because bob's client and session already exist. I call createUserSound with the name "changeGroupPicture", an address on example.invalid, 1000ms and 2048, and expect OperationNotAllowedException. The expected refusal is the address check against the storage service. That means a refusal for any other reason would pass the test too, so it is worth checking that no other rule fires first. The call is refused, so bob's later outro change and its comparison stay as they are.